Two of our test programs each carry their own identical copy of the enumeration callback that finds the owned "Velmorra" menu window. Keep a single definition that both programs use, so a change to how the menu window is found cannot drift between them.

Right now this file, like the other test program, defines a file-static menu_window handle and a find_menu callback. The callback reads each window's title into a 64-byte buffer and checks that the window has an owner and that the title equals "Velmorra". On a match it stores the handle and returns FALSE to stop the enumeration; otherwise it returns TRUE. The two copies are character-for-character the same, so any fix to the matching rule has to be made twice and can easily be missed in one place.

I'll move both into a shared find_menu.h and include it in each program. The helper stays defined in a header, not split into a separate source file, because the existing build probably compiles each program as a standalone unit, so keeping the definitions static keeps linking unchanged. The include sits after windows.h, since the helper needs HWND and the Win32 calls. Code that uses menu_window and find_menu later in the file keeps the same names and should need no edits. I still need to check that nothing else in either file declares those names. A test should confirm that both programs still build and still locate the owned "Velmorra" window.